Loading a large uncompressed BMP blocks until every pixel byte has been read from disk, and only then can the caller start preparing the image. When pages are made one after another without worker threads, the spare core sits idle while the file is read. For big plain bitmaps, the caller should get the bitmap as soon as its headers and colour table are in, and be able to work on the rows that have already arrived. The end result, including short files and read failures, must match a whole load exactly. Small, run-length and in-memory bitmaps keep loading as they do now.

Today load_body reads the 40-byte header, builds the block, skips the rest of a larger header, reads the colour table, skips the gap, and then reads all of plan.pixels_to_read in one source_read call. Only after that does it write the dpi fields, unlock the block and run RLE decoding if needed. dib_load_bmp opens the file, checks the file header, calls load_body and closes the file. Nothing can touch the pixels until that last read has finished, and for a bitmap of many megabytes that read is the main cost of the load.

I want the reading to run alongside the caller's work rather than in a new general-purpose asynchronous source. So I split the file path into a load_file that takes an optional plan. load_body gets the same pointer. Only when the plan is given, the source is a real file, compression is DIB_COMPRESSION_NONE and the pixel bytes reach kAheadFrom (2 MiB) does it skip the pixel read. Instead it records the file position with ftell, and a negative result counts as a read error. It still writes the dpi fields, then fills the plan with the file, handle, destination, offset, byte count, stride, row count and whether the bitmap is top-down. It returns early and leaves the block locked for the reading thread. Run-length bitmaps are excluded because decoding needs every byte at once. The memory loader passes nullptr and is untouched. Small bitmaps are not worth a thread.

Ownership of the FILE moves to the plan, so load_file closes it only when no plan was filled. The public entry that reads ahead calls load_file with a local plan and returns straight away if the load failed or nothing was planned. Otherwise it hands the plan to dib_ahead_start. If that start fails, it frees the handle and reports through refuse with DIB_CAUSE_READ. I still need to check that dib_ahead_start closes the file and handles the locked block on every path. I also need to check how it squares with the promise that *ahead is null when no thread could be had. Probably it falls back to reading the rest itself in that case.

The new calls have to go into the header. These are the entry point itself, a dib_rows_wait that returns at once for a bitmap not being read ahead, and dib_ahead_finish, which reports the status and cause a whole load would have given. DIB_OP_FREE has to stop the reader before the memory goes. The codec image gets a wait callback backed by dib_rows_wait so the encoder waits only for the rows it needs. The command-line page source reads ahead only when there are no workers but more than one thread. If the finished read fails, it discards the prepared image and fails the page as the load would have.

Edge cases I care about are both row orders, since rows arrive top row first whatever the file order. Others are a gap before the pixels, data cut short (which a whole load fills with zeros), and ftell failing. A file truncated after the headers are read must fail the unread rows and give DIB_ERR_READ with DIB_CAUSE_READ from the finish call. Freeing the bitmap mid-read must stop the thread cleanly.

Tests should compare read-ahead pixels byte for byte against the expected pattern. They should cover several bit depths, both row orders, a gap, a short tail and a bitmap too small to get a thread, and wait for rows in steps of 0, 1 and 97. A second test should truncate the file mid-read, and free the bitmap both before and after waiting on some rows.